In the profile settings editor, a flag missing from a preset is currently shown as ticked, because anything other than "0" counts as on. A flag should only be ticked when the preset sets it to "1". The codec handler also still carries an opaque widget-style name that should become a readable one, matching the renamed inspector rows.

Right now ReadFlag ticks the row whenever FDoc.Text(path) is anything except "0". A flag the preset never writes probably comes back as an empty string, so it shows as ticked. I'll flip the test to compare against "1", so only an explicit "1" ticks the box and a missing or empty value leaves it unticked. I'm comparing against the single true value instead of listing the false ones, since that keeps odd values unticked as well. Open now checks presets against a grammar, which probably limits what a flag can hold, but I'd still confirm that "1" is the only true form the presets use.

The row constants are moving from NxComboBoxItem-style names to readable ones like videoCodec. So NxComboBoxItem1CloseUp becomes VideoCodecChosen, and its declaration and the call in PickItem change with it. The behaviour stays the same. A test should check that a preset without a flag loads that row unticked.